In the parcel window, three buttons on the GML page do nothing useful. "Cargar Coordenadas desde un Fichero DXF" only says the feature is not available, and "Exportar" (to Excel) and "List Autocad" have no action at all. Users should be able to load a parcel's vertices from a DXF drawing, paste AutoCAD LIST output to get coordinates, and export the coordinates to a spreadsheet, just as the building window does. When the window opens, the keyboard focus should also start in the cadastral reference field, so the first thing typed lands somewhere useful.

The parcel window's GML page wires the DXF speed button to the generic Form::funcionNoDisponible by casting form_ to Form. BBExcel and BBList go through handlerButton with nullptr as the handler, so they show up but nothing is connected to them. The form class now declares SBCargarDXFClick, BBListClick and BBExcelClick on TFParcelgen. The window only has to connect to them: connectClick on the DXF button targets form_ directly with &TFParcelgen::SBCargarDXFClick, and the two handlerButton calls get their member pointers. Going through the form rather than putting logic in the window keeps the batch CLI usable. It drives the same handlers, for example through --dxf, --list and parcel export, so GUI and CLI behave the same.

The constructor currently sets no initial focus. I add ERefCatas->setFocus() before push() and fixSizeAndCentre(), and the building window gets the same line. Calling it inside the constructor is probably fine because Qt applies the focus once the window is shown, but I should check that push() does not move the focus elsewhere.

The form-side implementations live elsewhere and still need a look. In particular, a DXF file that cannot be opened has to end on a message rather than leave the lists half-filled. A test should click each of the three buttons on a constructed ParcelWindow and check that the matching TFParcelgen handler runs, not the "not available" path. It should also check that ERefCatas has focus after the window is shown.